The tests do their own vector arithmetic by hand. They write out per-component subtraction, dot products and cross products inline, and some even carry a local dot lambda. This is verbose and easy to get wrong. The tests should express these calculations with the engine's vector operations so they read like the math they check.

In the closed-model winding test, the extent of a mesh is built by subtracting boundsMin from boundsMax one component at a time into a Vector. Elsewhere the same thing happens. The 3ds import test spells out edge vectors and a full cross product. The placement test defines a dot lambda. The drawable check squares each normal component by hand. Every copy is a chance for a sign or index slip, and the long expressions hide what is being asserted. The Vector type probably already offers subtraction plus Dot and Cross, so I can use those rather than adding another test-local helper.

The behaviour must stay identical. The size still feeds the same 0.01 * 6 * volume threshold with the double cast on size.x. The import test's Dot(Cross(b - a, c - a), n) must keep the same orientation as the hand-written cross, b−a then c−a. No new test is needed. The existing assertions should keep passing unchanged, which confirms the operators match the expanded math.